When the as-built parts give less ripple than asked, the parts check marks the ripple factor Kп as out of tolerance, the same as too much ripple. Lower ripple is better, not a shortfall. Only ripple more than 5 % above the asked should be flagged. U0 should still be flagged when it is off by more than ±5 % either way.

Today `Output(asked, asBuilt)` computes (asBuilt − asked)/asked·100 and sets `within` from the absolute percent against `kOutputTolerancePercent`. `BuildAsBuilt` uses it for both U0 and Kp, so a bigger filter capacitor that cuts ripple well below the asked Kp0 shows as a failure. I don't want a separate Kp function. Instead I pass `Output` a flag for one-sided figures: with it set, it compares the signed percent, so any negative deviation counts as within and anything over +5 % does not. U0 keeps the absolute check. The header comment on `OutputCheck` needs the same wording.

The core test should sweep Kp0 so the deviation lands at 0, 4.9, 5.1, −5.1 and −13, and pin down both the exact percent and the verdict. On the parts page, a test should set C0 to 4700 µF. The Kп cell should then start with a minus sign and have no background. Setting U2n to 15 should push U0 past ±5 % and mark it. Afterwards the test should put U2n and C0 back to 12 and 2200 so the later printed-page checks see the original state.